In FineTunePanel, every handler that applies a fine-tune edit (colour, text colour, weight, outline, pattern, direction, fill, surface, sides, spline shape, kind, font, charset, size, font weight, text options, justification, text direction, turn) spells out the same lambda taking ItemList, HistoryCursor and FineTuneContext just to forward one or two values to an Apply function. The repetition buries the one thing that differs in each handler. It also makes it easy to pass the wrong argument when copying the pattern. Each call site should say only which operation runs and with which values, and behaviour must stay exactly the same.

Today every fine-tune branch in FineTunePanel calls apply with a hand-written lambda. The lambda captures one or two locals (c, mm, position, degrees, f, v, n, kind, face, points, weight, option, direction, t), takes ItemList&, HistoryCursor& and FineTuneContext&, and returns the result of an ApplyXxx free function called with those three plus the captured values. The signature is identical across roughly twenty call sites. Only the function name and the trailing arguments change. Several call sites wrap over three lines, so a one-word difference costs a screenful of code.

I want a small variadic member template beside apply, something like applyWith(fn, args...). It would build the forwarding lambda once and hand it to apply, so each handler shrinks to one line such as applyWith(ApplyColor, c) or applyWith(ApplyTextOption, OptionJustification, v). I could make apply itself overloaded to accept a function plus arguments. That would blur two different call shapes under one name, and apply probably has callers that pass real lambdas. A separate name keeps both forms readable. std::bind is the other obvious option, but it reads worse, and its copying behaviour is harder to reason about than a capturing lambda.

Capture semantics are the main edge case. The existing lambdas capture by value, including face, which is a std::u16string. The helper should capture the arguments by value as well, using decayed copies, so nothing dangles if apply ever stores or defers the callable. I still need to check how apply uses the callable. Passing a function name like ApplyColor works only if it is not overloaded. If any ApplyXxx has overloads, the template parameter cannot be deduced, and that call site needs a cast or has to keep its lambda. I need to check each one. ApplyTextOption takes two trailing arguments, and both call sites already pass them in the same order. Argument types also have to convert as they do now: for example, v is std::uint8_t and n, kind and points are int. Forwarding the decayed copies into the call preserves the conversions the lambdas already relied on. The helper's return type should match whatever apply returns, so any caller that uses the result sees no difference.

The surrounding logic stays as it is. colorChosen still applies text colour too when kind_ is Kind::Multi. fourthChosen still guards the kind apply with kind != 0 and still calls deferShowPanel afterwards. angleChosen still applies the text direction in the non-fine-tune path only when carryToTypedText(true) returns false. turn still calls hooks_.changed after applying. Only the expression that performs the apply changes.

Beyond this file, the header needs the declaration of the new template. It must be defined inline there, or somewhere visible from this translation unit, because it is a template. No other callers need to change.

Because this is meant to change no behaviour, tests should confirm that each handler in fine-tune mode produces the same item edits and the same single undo step as before. Three cases carry the most risk. The first is the two-argument justification and style paths, where OptionJustification and the option index must still reach the right slot. The second is font name application, which moves a string through the helper. The third is the Multi colour case, which must still record both the colour and the text colour changes.